When the link web window opens at a moment when file descriptors or memory are exhausted, its browser fails to start. The window then stays blank for the rest of the run, and opening it again does not help. A browser that failed to start should be retried the next time a page is opened, so the page loads once resources are available again.

Right now InitControls asks the ActiveX control for IWebBrowser2 exactly once, when the window is built. If that attempt fails, m_pWebBrowser stays null, and Navigate simply returns. The window is reused, so every later Navigate returns early too. Beneath that, the control records the failure in m_bCreateFailed, and LoadBrowserModule keeps whatever its first attempt produced in a function-local static, null included. Even a retry in CLinkWeb would get nothing back. All three layers need to treat failure as temporary. The control drops its failure flag and tries again on each GetControl. The module loader caches only a successful load.

In CLinkWeb I'm moving the query into StartBrowser, which asks only when the control exists and no browser is held yet. InitControls calls it, and so does Navigate before its null check, so a working browser is never queried twice. A retry in Navigate is better than a timer or a retry on window show, because Navigate is the point where the result actually matters. The test will cap RLIMIT_NOFILE at the lowest free descriptor while the page opens, then restore the limit. It should check that the window is visible but shows nothing, and that a second open reuses the same instance and loads the page.